The final merge of a batch is slow on large lists. It copies every line of every entry's MIF, MID and CSV one at a time, and the three outputs are merged one after another. Make this merge faster without changing the merged files. The documentation of RunBatch should say how merging behaves when jobs run concurrently.

Today MergeMif, MergeMid and MergeCsv each read their inputs with ReadLineView and write them back with WriteLine, and they run in sequence after conversion. Most of that work copies lines that need no change. My plan is to take runs of clean CR LF lines whole from the reader's buffer through ReadCleanLines, and to fall back to a single line only when a run is empty. The MIF merge keeps its header handling: it writes header lines only for the first entry and starts the bulk copy after the DATA line. I also want the MID and CSV merges to run on a second thread while the MIF merge runs, when jobs is above 1. I am not splitting all three merges across threads, because the observer is not something two threads should drive at once.

So only the MIF merge reports to the observer, and the other thread gets a quiet observer that ignores every call. Both threads must finish before any error is raised, and the MIF's error should come first. Ledger-only items have no MIF to merge, so they stay sequential. The RunBatch comment needs to describe all of this. Tests should check that the merged output is byte-identical with jobs set to 1 and above 1, including inputs with lines that are not clean. A benchmark for the clean-line copy would be useful too.